The tracks model paints missing-file rows in a grey it chooses itself. That pulls a colour and picture concern into a document that otherwise takes its icons from the window. The window should decide how a missing track's text looks, and the rows should still show greyed in the main grid.

Today TracksModel::data answers Qt::ForegroundRole for a missing track with a QColor of 0x80,0x80,0x80 built right there, so the model includes QColor. The same model already gets its decoration icons through SetMarkIcons as QVariants that frmMain::BuildGrid hands in, so the document needs no picture library. The foreground colour is the odd one out. I am moving it to that same pattern: the model keeps a QVariant it is given and returns it for missing rows. That lets the model drop its QColor include. The window, which now needs QColor itself, passes in the same grey right after SetMarkIcons, with a note that it greys an away file.

If no colour is given, the stored QVariant stays invalid. Missing rows then look like the others, and that matches the header comment. The setter emits no dataChanged, unlike SetMarkIcons. That is fine because BuildGrid sets the colour before setModel. A test should check that a missing row's ForegroundRole is invalid before the setter is called and equals the handed-in colour afterwards, and that rows with their file present stay invalid either way.